On the find page, the print button in the results toolbar can show up with no picture at all. This happens on desktops whose icon theme has no printer icon, and where the bundled fallback image cannot be loaded either. Users then see an empty square next to the other list buttons and cannot tell what it does. The print button should always show a recognisable printer picture, whatever the desktop theme and whichever optional Qt image support is installed. A theme's own printer icon should still be used when the theme has one.

Today `buildFindPage` creates `TBtnPrint` with `QIcon::fromTheme("document-print", ...)`. The fallback is `:/quillery/icons/print.svg`, loaded from resources. A theme lookup only helps on desktops that ship that name. The fallback is an SVG, and Qt reads SVG files only through an image plug-in that is not always deployed. When the theme lacks the icon and the plug-in is absent, the fallback QIcon is probably null and the button draws blank. The export and list buttons beside it use `QStyle` standard pixmaps, which the style always supplies, so only print has this weakness.

I considered a few other fixes. `QStyle` has no standard printer pixmap to borrow. Switching the resource to another raster format would still add a file and a loader dependency for one small picture. I'd rather draw the fallback in code with `QPainter` on a 32×32 transparent pixmap: paper in the tray, a grey body with rounded corners, a printed sheet with two text lines, and a small green light. That needs only `QPainter`, `QPen` and `QPixmap` from the GUI module, and antialiasing keeps it tidy when the icon is scaled down to toolbar size. I'll build it through a small helper beside `listButton`, and it stays the second argument of `fromTheme`, so a theme icon still wins. Leaving the button disabled until a search finds something stays as it is.

After this the SVG is probably no longer referenced. I need to check the resource collection file and remove the entry and the file if nothing else uses it. A test should check that the `TBtnPrint` action's icon is not null and gives a non-empty pixmap at toolbar size, even when the theme has no `document-print`. It should also confirm the button still starts disabled.